The tray's setMenu now takes the menu model by value so it can keep what it is handed, but the rendering benchmarks still pass the same stored menus every iteration. Each call therefore copies the whole model inside the timed region. That charges the benchmarks for work the real controller never does, since it hands over a menu it has just composed. The benchmarks should measure only rendering a menu that is handed over, not the cost of copying it, so that the numbers reflect what users actually wait for.

The benchmarks BM_RenderMenu, renderWhileOpen, BM_ListLandsAfterLoading and BM_RenderMenuEager alternate between prebuilt menus, or reuse one list, and call tray().setMenu with an lvalue. Now that the interface takes Menu by value and TrayStatusItem moves the model into the renderer, passing an lvalue makes the compiler copy it at the call, inside the timed loop. With a long list that copy is exactly the cost the tray change tries to avoid. The benchmarks would show it as rendering time and hide the gain.

I can't simply std::move the stored menus, because they are reused on the next iteration and the arrays are const. A fresh composeMenu per iteration would time composition instead. So I'll make the copy myself with the timer paused, using a small helper that takes the benchmark state and the menu. It calls PauseTiming, copies, calls ResumeTiming, and returns the copy as a prvalue, which then goes straight into the by-value parameter without a second copy. Pausing and resuming per iteration adds some timer overhead of its own. BM_ListLandsAfterLoading already pauses inside its loop, so that pattern is accepted here, and the copy is the bigger cost anyway.

Nothing else in this file should need to change. The counters still read tray().menu() after the loop. The behaviour of keeping moved-in models, including submenus reused across lists and items delivered after a replacement, is pinned down by the tray tests rather than by the benchmarks. Here I only need every timed setMenu call to receive an rvalue.